The shared message writers can build asset bundles but not asset-reference messages. One receive test keeps its own private builder for those, so other suites cannot send references, for instance wrapped in a slot envelope on the wall. References should be as easy to produce as bundles.

Today the header declares only writeBundle, which builds "VKL1" bundles from AssetRow entries. Asset-reference "VKR1" messages exist only as refsMessage, a helper local to the receive tests. It writes the magic and a u32 count, then for each record the fnv1a hash of the name, the word 0x5eed, a one-byte name length and the name, a two-byte little-endian text length and the text, and pads to four bytes. The wall test now wants to put references inside slot envelopes, and copying that helper into a second file is the wrong move. So I'm moving it into the writers as writeRefs, next to writeBundle.

I'm keeping the signature close to the old one. It takes (name, text) string pairs, and its count defaults to 0xFFFFFFFF, which means "use rows.size()". The receive tests rely on an explicit count to build short messages, like stating 2 while sending one record, and also on an explicit zero. I'm swapping u32 for std::uint32_t and adding <cstdint>, <string> and <utility> to the includes. The receive tests switch to writers::writeRefs with the same expectations. The wall test sends references to slots 3, 2 and 17 and checks that the refs land in refList.